Video export always draws each frame from exactly the events of its own slice, in one fixed look. There is no way to make events linger across frames, to show only the last part of each slice, to pick a time-surface rendering, or to choose a dark or light picture. Users who export clips for slides or papers need control over how motion looks. The video exporter should accept `accumulation_us`, `mode`, `theme` and `time_constant_us` options. Bad values must be refused with an error that names the value, and every listed default and choice must work.

Today `RawFileReader::writeVideo` takes an fps and a slice length. It reads one slice of events at a time and, only when that slice is non-empty, paints it with `eventsToRgbData` into a BGR24 image. Each frame therefore shows exactly its own slice, and a quiet slice makes no frame. The exporter exposes only `fps` and `speed`, so the look is fixed. To open it up, I want the writing to take a single `exportio::VideoLook` holding fps, the slice, the accumulation window and a `RenderSettings`. `VideoExporter` gains `accumulationUs` (0 meaning one slice) and `render`, and `look()` works out the defaults.

The accumulation window ends at the frame's time and is independent of the slice. When it is longer than a slice, windows overlap and a frame must repaint events from earlier slices. So I keep a `recent` buffer with a moving head, drop events older than the window start, and compact the buffer when the head passes half of it. Rereading the file per frame would be the obvious alternative, but the reader is sequential after `seekTime`, and the buffer stays small. When the window is shorter than a slice, only the tail of the slice is painted. The rule for when a frame exists changes accordingly: a frame is written when its window holds events, not only when its slice does, so frames continue after activity stops until the window has moved past it.

Time-surface mode is different. A `FrameRenderer` is fed every event and fades older ones by the time constant. A frame is made while the newest painted event still falls inside the window, and only once something has been painted. The slice end `t + slice` can overflow near the top of the range, so I clamp it. The last slice is still read whole, as before.

Validation matters as much as the rendering. `accumulation_us` must be a positive integer no larger than 100000000, so "0", "-5", "1.5" and an over-long number are refused. `time_constant_us` accepts integers from 100 to 10000000, so "99", "10000001" and "1e4" fail. `mode` and `theme` take only their listed lower-case choices, so "Dark", "blue" and the empty string fail. Each error should include the offending value. A raw cut exporter must not accept `theme`.

For the option tests, I check every bad value with its error message, then set every option's listed default and every choice and expect success. Exactly two options should carry choices. For the look, I build a recording with three 32-pixel blocks of ON events at 5.03 s, 5.09 s and 5.15 s, export [5.0 s, 5.4 s) at 10 fps, and decode the mp4. With the grey theme the background is about 112 and ON pixels about 188, so a block mean below 125 or above 175 tells me unambiguously whether a block is shown. The default window gives two frames. A 250 ms window gives four frames, with blocks lingering in the overlapping ones. A 20 ms window gives two frames, showing only A in the first and nothing in the second.

Themes and the time surface get a second test. The dark frame should average under 20 and the light frame over 235. In time-surface mode, block C should fade into the next frame, more slowly with a 1 s constant than with 50 ms, and should still sit well above the background. B should show plainly in the second frame.